Today `halvera-cli apply` reads and checks an operation's arguments only while running it, after the input picture and mask have been loaded. A bad or leftover argument is therefore caught late. Argument errors should be reported up front, before any file is read or any pixel is changed.

At present RunApply loads the picture and the optional mask into the CMavDoc first. It then calls operation->run(doc, arguments), and only afterwards calls arguments.rejectUnused(). Each run function that takes arguments mixes two jobs: it parses values like brightness or op, and it changes the image. So a typo, an out-of-range value or an unknown key surfaces only after the input has been loaded and some work done. A stray argument is rejected even after the pixels were already changed. I want to split the CliOperation interface so that prepare reads the arguments and returns a callable that captures the parsed values. RunApply can then prepare, call rejectUnused, load the files, and run.

I am choosing this over validating in RunApply itself, because only each operation knows its own keys. Operations that take no arguments wrap their plain Run function through a template helper. Every operation file has to be converted. Operations whose inputs are files, such as arithmetic's `with`, only capture the path and still read it inside the prepared step. Checks that depend on the image also stay in that step. A test should feed a bad argument and a stray argument with a nonexistent input file and expect a UsageError, not a load failure.